Today the record store stops reading at the first trailer line it meets, so anything written after it is silently dropped. A file with junk appended after its trailer loads as clean, and a record moved behind the trailer simply vanishes. Records stored by later uploads that went on after a damaged trailer stay hidden too. I want every line after a trailer to load, with the first of them marked as file tamper. Only a trailer that is truly last should end the file, so no stored data is hidden and any alteration shows.

In IndexLines, once DsdRecordParse reports a trailer, the loop sets trailer, calls CheckTrailer and breaks. Everything past that point is never indexed. The DamageVerdicts tests pin this down today. Swapping the trailer with the record before it gives 4 records and VerdictLastEntryTamper. Appending "garbage" and another line after a good file still gives 5 records and a verdict of 0. That is exactly what hides data. Upload tests elsewhere also expect a damaged trailer not to swallow later uploads.

I could keep the break and only flag that bytes follow it. But the records would still be hidden, and a store built on top of a damaged trailer would lose later uploads from view. So a trailer ends the file only when no LF follows it. Otherwise I skip over it, note afterTrailer, and continue, so the next line gets VerdictFileTamper. CheckTrailer then runs only for the last trailer.

Edge cases the tests should pin down follow. In the swap case there should be 5 records, record 4 marked VerdictFileTamper, and the file verdict VerdictFileTamper | VerdictFileIncomplete, since no trailer ends the file. RawLine(3) must equal lines[3] without its LF, so the trailer between them is never glued onto the record before it. I want to check the scrambled-line joining for that. In the garbage case there should be 7 records: the garbage is marked and the following seq 1 is clean, because the garbage's sequence was unreadable. Two full uploads joined give 10 records, only index 5 marked, and a file verdict of just VerdictFileTamper. Bytes after the last trailer with no LF are not a line, so that trailer still ends the file. The upload code that overwrites the trailer probably needs a matching look.